When printing falls back to a PDF because no printer exists, the notice only shows the file path. The user then has to find the file and open it by hand. The notice should offer a button that opens the PDF straight away in the desktop's viewer.

Right now the PDF fallback only calls prompts.message with the path. The test double, ScriptedPrompts, records each message as a PromptRecord with its text, style, title and menu fields. The prompt interface is gaining messageOffering, which answers AnswerAction when the extra button is chosen, and openFile. If the scripted fake does not override them, its default messageOffering falls through to message, and the extra button's label disappears from the record. Its default openFile does nothing, so tests could not see whether a file was opened.

So the fake overrides messageOffering and records the action label in a new action field, which stays empty for ordinary messages. It also overrides openFile to append to openedFiles. Then a test can script the answer either way. When the scripted answer is AnswerAction, the path lands in openedFiles. When it is AnswerOk, openedFiles stays empty. The test should also check that the record's action carries the button label "PDFを開く". Beyond what the declaration shows, the body of messageOffering still has to be written so it pops the scripted answer the way message does.